When a Replace All is pressed on a long text before the count of its matches has come in, and the writer keeps typing without a pause, the Replace All may never land. It should act on the text as it stood when it was pressed, land after one count and one making of its text while the writer types on, leave every typed key exactly where it was typed, and report the number of matches it replaced. Otherwise a fast typist can hold a Replace All off for as long as they keep typing.

Today, in `TextFinder::search`, a search already on its way is told to stop through `m_cancel` whenever the generation has moved since it started. Every key raises the generation. So a count that a waiting Replace All depends on is cancelled and started again after each key, and on a text where one count takes a noticeable time, a key at nearly every turn of the event loop can keep it from ever finishing. There is also the case where a Replace All is being made aside (`m_aside`). A second search then takes another look at the text while the first copy is still in use, so the next key probably makes the text be copied again.

My plan is to let the search that the head-of-queue Replace All waits for run on through edits instead of cancelling it. While it runs, I follow the edits made since it took its text in a trail, and when it ends I carry its matches through those edits. I also keep the trail from when the Replace All was given, together with the selection at the time the search began. A restart loop cannot promise an end, which is why I carry the matches forward instead. Matches that the writer's edits reached are left alone, as `replaceEveryMatch` already does. While `m_aside` is set, `search` returns early. The edit handler has to feed the new trail as well, and the declarations need `TextEditTrail` to be a full type.

The test should load the line "the cat and the dog" a hundred thousand times and place the caret in the middle. It then presses Replace All and checks that no matches are current yet. After that it types "x" on a 1 ms timer until `replaceAllEnded` fires, with a cap of 3000 keys. It asserts that the Replace All landed within that cap, that the text equals both halves replaced with the typed x's between them, and that `lastReplacedCount` is 200000.